Imported CI lists can contain rows that hold only a wing number, such as "005", for wings without a measured index. When the list rows are relabelled, for example after a language change, such a row must come back exactly as it was, not mangled or dropped.

The listenzeile test feeds a row through the relabelling with the old class word, the new index word and the new class word, then compares the result. Its current rows all carry an index and a class, for example "002  CI=1,20  Klasse 0,0", so none checks a row that is just the number. The new import and printing tests elsewhere now use such bare rows ("001" in a CI list, "005" on page 1), so the relabelling has to cope with them too. I expect it looks for the index word and the class word, and a row with neither might be cut or changed. I still need to check that code and fix it if the new row fails.

The test should pin down that "005", relabelled with "Klasse", "CI" and "Klasse", stays "005". I use the same words as the plain rows, so only the missing fields are under test.